Reading a response body in small pieces through GetChunk checks the clock on every piece to decide whether to let pending events run. At these sizes that check is a measurable share of read-out time. Bulk reads should get cheaper while events still run regularly and cancellation or deletion is still detected.

Today dispatchEventsNowAndThen starts by asking m_sinceDispatch for elapsed() on every call. Pieces are about 1 KiB, so GetChunk calls it many times per millisecond, and that clock reading is a noticeable cost. The bool result also mixes up two cases. "No dispatch happened" and "dispatch happened and we survived" both return true, so GetChunk re-runs throwUnlessBodyReadable after every piece even when no event could have changed anything. I will read the clock only once every PiecesPerClockReading calls, tracked by m_piecesSinceClock. The first call, when the timer is still invalid, skips the counter and dispatches at once.

The result becomes a three-way enum. None skips the re-check. Done re-checks body readability, since an event may have cancelled the request or started another. InstanceGone fails with the cancelled text, as before. That branch should not touch members afterwards, and fail presumably throws; this still needs a look. The header gains the enum, the constant and the counter. Tests should pin down three things: events still get dispatched during long reads, deleting the object from an event still reports cancellation, and a cancel issued from an event is still caught.